Text dumps and exports of a sheet come out wrong for cells the handler draws itself, such as the radio's display texts, because their characters are missing. A warned cell also gives no reason for its warning. Exports should carry the real characters, and the grid should be able to show why a cell warns when hovered.

Right now `CellDisplay` swaps a missing canvas for a local `NullCanvas` fallback, so the handler is always handed a canvas. Handlers probably treat a canvas as a request to draw, so cells that paint their own content get drawn into nothing and give `SheetRowsAsText` no characters. I can't simply make a null canvas mean "text only" inside `CellDisplay`, because its default argument is `nullptr` and callers like the new tooltip rely on the drawn behaviour. So I'm adding a private `Ask` with an explicit `drawn` flag. `CellDisplay` calls it with `true` and keeps the fallback. A new `CellText` calls it with `false` and leaves `request.canvas` null, so the handler gives text. The export helper switches to `CellText`.

While I'm here, `Display` needs the capsule's new `warningText` moved across so the tooltip can use it. The tooltip falls back to the overlay note when the text is empty. Handlers must clear `warningText` along with `warning`, so stale reasons don't linger; `indActiveCell` needs that. Tests should pin three things: a drawn cell dumps its characters through `CellText`; `CellDisplay` still passes a canvas; and a fake handler's `warningTexts` entry reaches `Display.warningText` only for warned cells.